Several translation units keep their own private copies of the same small helpers: overflow-checked addition, element counting over the f32/i64 value variant, the reserved graph-attribute key list, and edge-type key splitting. The copies can drift apart. They should share a single definition so every caller behaves the same way.

In this file, an anonymous namespace defines its own checked_add, which takes a const char* and builds its message with std::string concatenation. It also defines column_element_count, which visits TensorColumn::values to return the size. batch_encoding_num_edges is the only visible user of both. Its neighbours carry near-identical copies. The graph-field code has a string_view checked_add and a value_count over GraphFieldValues. TensorColumn still spells out its own variant of float and int64 vectors instead of using GraphFieldValues.

I am moving checked_add into the shared batch header and its implementation file. TensorColumn::values becomes GraphFieldValues, so the existing value_count works on columns directly. That means I drop both local helpers here and call value_count(column.values). The const char* "BatchEncoding num_edges" literal converts to string_view without trouble. The overflow message still reads "<what> overflows int64", so tests that match the error text keep passing. I still need to confirm that value_count is actually declared in a header this file includes. It also has to stay declared once only, because the file that defined it locally loses its copy. A test should check that num_edges counts only "_0" edge-index columns and that an overflow still raises the same error.